When a profile import, profile read or profile write fails, the profile panel gives the user no message at all, just as it does for its own harmless limits. Failures the user should know about (an unreadable or malformed import file, a profile that cannot be read, a failed write) need to show a clear, specific message.

Today profileStatusMessageKey returns "message_text_5" only for ProfileStatus::NameInUse and an empty key for every other status. The routes hand each ProfileResult from add, delete, copy, import, export and rename to reportFailure, so any failure besides a name clash is probably swallowed with no message. I'll switch over the status and give each real failure its own key: ImportUnreadable, ImportNotJson, ImportNoName, ImportNoIdentifier, ProfileUnreadable and WriteFailed. The one shared key for everything was the other option, but it would not tell the user what to fix in the import file.

The default case still returns an empty key. That is for the panel's own limits (no selection, the add limit, the last profile, an empty name), where staying silent is right. I'll add a comment saying so. The new keys need strings in the message tables, which I still need to check. A test should map each failure status to its exact key and confirm that the limit statuses still get an empty string.